The simulated box library builds its trace lines by chaining string operator+ on temporaries, for example a literal plus std::to_string plus another piece. With GCC 12 at -O3, these chains produce misleading compiler diagnostics. That is noise, and it can fail a build that treats warnings as errors. I want every traced message to stay exactly as it reads today: the same text, the same spacing and the same order. The messages should just be built in a way the optimizer does not misreport, so that optimized builds stay clean.

Right now every exported entry point (GetVersion, GetNumPorts, GetPortName, Connect, the Set* calls, SPIWR, SPIW, GetResetFB, GetCycleTime, Delay, CheckSerialPorts) locks Library.Lock, does its work on Library.Box() (all but CheckSerialPorts, which only traces), and passes Library.Trace.Write a string made by concatenating with operator+. That is usually a literal plus std::to_string(...), and sometimes a longer chain like "GetPortName " + index + " -> " + Name, or "Connect" + Numbers(...) + " -> " + result. The helper Numbers itself does `Text += " " + std::to_string(v)`, which builds a temporary with operator+ inside the loop. GCC 12 at -O3 misreports these operator+ chains on std::string, so the trouble comes from the form of the expressions, not from the logic.

The lightest fix that removes every such chain is to build each message by appending into one std::string. I'll add a small Join in the boxsim namespace. It takes a std::initializer_list<std::string_view> and appends each part into a local string. Using string_view means literals, std::string temporaries from std::to_string, and named strings like Sent and Name all bind to it without extra copies. That keeps the call sites about as readable as before. Numbers gets the same treatment: `Text.append(" ").append(std::to_string(v))` in place of the `+=` of a temporary. I'll leave a short comment on Join saying why it exists, so nobody "simplifies" it back to operator+.

I considered other routes. Pragmas to silence the diagnostic are local and fragile, and they hide real warnings too. An ostringstream per call would work but is heavier and changes the style of every site more than needed. std::format would also be tidy, but I'd rather not raise the language or library needs just for tracing. A variadic template Join would also work, but the initializer_list of string_view is simpler and puts everything through one non-template function.

On lifetimes: the string_view elements point at temporaries such as std::to_string(Version) and Numbers({...}). Those live until the end of the full expression, which contains the Join call, so the views stay valid while appending. Join returns its own std::string, and Trace.Write receives that. Name in GetPortName is a local const std::string, so it is fine. Empty Name still appends nothing after " -> ", as before. The uint8_t arguments go through Numbers' long long initializer_list unchanged, so they still print as numbers. I need `#include <string_view>`.

Every call site in the file that concatenates has to switch to Join, including the refusal paths in SPIWR and SPIW. Otherwise one stray chain keeps the warning alive. Whether other files in the project use the same pattern still needs a look, since the same compiler setup would complain there too.

Tests should pin the exact trace text, since this is a pure refactor. That means "GetVersion -> N", "GetPortName i -> name" including the out-of-range case with an empty name, "Connect p 1 -> r" with its leading space from Numbers, "SPIWR hex -> hex", the refusal messages, and the negative value in "Delay" being traced as given. Beyond that, an -O3 GCC 12 build with warnings as errors should compile cleanly.